When the build names no update site, the update error messages just join the text before and after the host, so the sentence has a hole in it. Users should always get a complete French sentence, with a generic mention of the update site in place of the missing host.

Right now aroundHost builds a word list from tr(before), appends the result of updateSiteHost() only when it is non-empty, appends tr(after), and joins everything with single spaces. A build without a configured site therefore gets "before after" with nothing in the middle. Since the wording is written to have a host there, the result reads as broken French. Dropping the word avoids a double space, but it leaves the sentence ungrammatical.

I want the middle slot always filled: the host when there is one, otherwise the translated phrase "le site des mises à jour". Passing it through tr lets translators handle it like the rest of the message. A ternary inside a three-element list is simpler than conditional appends. The test helper that mirrors this function has to produce the same fallback. The test should pin down that an empty host yields the fallback phrase between single spaces and that a real host still sits in that position.